A SET is judged one varbind at a time against the agent's current state, never against the other values in the same request. While the agent's run state is stopped, no single interface may be started or stopped. A request that sets the run state to running and also starts an interface is therefore refused. A request that stops the agent and starts an interface in the same go passes. Each value should be checked against what the whole request would leave.

Today `Query` runs a SET in two passes. The `Check` pass calls `CheckValue` on every varbind, and only if all pass does the `Write` pass call `SetValue`. Because `Check` writes nothing, a value such as the global run state in one varbind cannot influence another varbind's check. The interface code probably consults `AgentRunState()`, which only returns the last published state. Reordering the varbinds would not help, for the same reason. Having `Check` write into the real state would break the rule that a refused SET changes nothing.

So I'm adding a first pass, `SetStep::Announce`, that hands each value to its data object through a new `NotePending`. The default on `CMMData` does nothing, so other objects are unaffected. The global group records a pending run state, and `RunStateAfterRequest()` replaces `AgentRunState()` so that the check and the write both see the request's outcome. The interface callers need updating to match.

The notes must be cleared however the request ends. `Query` therefore breaks out of the step loop on the first failure and calls `ForgetPending` unconditionally. The announce step itself always answers noError, so a bad name still fails first, during announce.

Tests should pin down three things. Starting an interface alongside run=1 while the agent is stopped succeeds. Starting one alongside run=2 is refused. After a refused SET, the next request sees the published state again.